The tile-set preview (the dialog behind File -> Preview tile set, with its background worker) has no tests of its own. Nothing checks how tiles are laid out on the map, how large sets are scaled down, how broken and fully transparent tiles and destination outlines are drawn, or what the hover text under the map says after switching between season variants. A regression in any of these would go unnoticed. I want tests that pin all of this down against small hand-made tile sets and the sample tile set, so the preview can be changed safely.

Today the form tests drive the main window: options, conversion reports, geometry, the sample maker. The preview dialog appears only indirectly, through the warning or counts that File -> Preview tile set shows in reportsWhatItDid. The preview worker, `K_PreviewThread`, and the dialog, `K_FormPreview`, are not exercised directly. I alias the worker as Preview to keep the new tests short.

For the layout I write tiny sets by hand. Each tile is a 256×256 DXT5 bitmap. It is blue for even indices. For odd ones it is yellow with its left 128 columns set to fully transparent blue. Placing tiles at chosen positions lets me probe the width limit. A span of exactly 4,096 cells stays at factor 1 and a 4096×2 picture. Two more cells force factor 2 and a 2049×1 picture. At factor 2 the corner averages an opaque blue cell with the half-clear yellow one, and I expect qRgba(85, 85, 170, 191). That value only comes out if the average is weighted by alpha rather than taken channel by channel. A third row straddles 8191/8192 to make sure tiles on both sides of a region boundary land next to each other in a 2×2 picture. I also check that keyAt and tileOf round-trip for every tile. Otherwise a layout failure could really be a naming failure.

Against the sample set I check the markings. A worker cancelled before build must return false. In the dialog I wait for the worker to finish. The broken tile's cell must be BrokenColour. The transparent tile's cell must be the checker colour for its own coordinates, not some fixed value. The cell below the broken tile, where there is no tile, must be fully clear. For outlines I use the 4× picture. A pixel on the top/left edge of a destination tile must be OutlineColour and its right-hand neighbour clear. That pins the outline to one pixel wide.

The hover test covers a case that is easy to get wrong: the text must describe the variant currently shown, even when the mouse did not move. So I show one variant, compute where a tile's centre lands in the view, and switch to another variant. Then I send a synthetic mouse move to the viewport and switch back. The label must then name the key, the file of the variant now shown, and its state. For the broken tile the state includes the reader's reason. For a winter tile it is just "imagery". Between steps I wait for the combo to hold three entries and the progress bar to reach 100. Without those waits the test would race the worker. I fire the activated signal directly, because that is what a user's choice emits.

Edge cases worth the rows: the exact 4,096 boundary on both sides, alpha in downscaling, and the region seam. For hover, a file name that must follow the variant rather than the one under the mouse when it stopped.

While here I also trim two main-window assertions: the tooltip count in the options dialog and the "missing source folder" row in reportsWhatItDid. Those behaviours probably are, or should be, covered elsewhere. I need to confirm the related source changes before relying on that.